The encoding of the thumbnail-server wire protocol is spelled out by hand in several places: the POSIX test harness's ServerProcess, the request code built on it, the Windows child driver and the fake server. Each one packs and unpacks little-endian numbers, NUL-terminated strings and raw command bytes on its own. If any copy drifts, the two sides go out of step without any error. All of them should use a single definition of the protocol.

Right now this file defines a free function, Dword, that splits a uint32_t into four little-endian bytes. WriteDword calls it. WriteString copies the text and appends a zero. ReadDword reads 4 bytes and shifts them back together by hand. The request code calls Dword too and has its own copy of the decode as a lambda. The Windows child and the fake server each repeat the same byte math, and the command numbers exist as loose constants or bare case labels. The protocol has no message boundaries, so a wrong width or a missing NUL desyncs both sides rather than failing cleanly. That is why one source of truth matters.

I am creating one header in a wire namespace with the command enum, kNumberBytes, EncodeNumber/DecodeNumber, and AppendNumber/AppendString that append to a vector. Here, WriteDword builds its bytes with AppendNumber, WriteString uses AppendString, and ReadDword reads kNumberBytes bytes and decodes them with DecodeNumber. I am deleting Dword rather than keeping it as a wrapper. Its callers in the request code move to AppendNumber, so its declaration in this file's header probably has to go as well, and that needs checking. I am not changing how reads and writes work on the pipe itself.

The bytes on the wire must stay identical. The existing tests against the fake server in each mode should still pass unchanged. A small check that AppendNumber followed by DecodeNumber returns the same value, including 0xFFFFFFFF, and that AppendString adds exactly one trailing zero, would lock the encoding in place.